When a send to the FTP server fails partway, because the server refuses a file, hangs up mid-file or the run is killed, the files that did not go stay in the working folder. Nothing uploads them later, so the only way out is to export and send the pages again. I want a re-send, from the menu and as `layra --resend`, that uploads exactly what is still unsent, to the same places, with one login. It must overwrite half-stored files whole and lose nothing if it is itself interrupted. The send history should show what happened.

Today SendPages exports the front document's pages, describes them and uploads them, then writes one record to the send history. The existing SendRecord tests, including the one where a kill during a send leaves earlier records readable, show that the history already survives interruption. What is missing is anything that remembers which files did not make it and can upload them later. The plan keeps the unsent files as a pending batch tied to the history record. ResendUnsent walks the open batches oldest first and stops at the first failure, and the new resend action in Dispatch calls it.

The tests come first, because the behaviour has several small promises that are easy to break. The main case is two pages of three variants, eight files in all, with the server set to refuse the third STOR. I expect exactly one open batch of six files, two from page 5 and four from page 6. The history entry should carry the batch id and the note "  6 files pending". The pending record must not contain the FTP password, so the re-send has to get the address from the configuration when it runs. That is the job of ConfiguredFtpUrl, and storing the URL in the record is not an option.

After the re-send, the six files must land on the paths they were meant for, in the same order. To compare them I need a ServerPath helper that prefixes "/pages" and collapses the "//" that the empty edition produces, since the server reads it as one slash. The re-send must log in once, so I count PASS commands issued after a recorded point, and CommandsFrom does that slicing. It must also enter page 5's folder without making it again, so the only MKD expected is "MKD 6". Afterwards the working folder is empty and no batch remains. The second history entry is a resend kind, counts six files sent, and the first entry's note becomes "  unsent files re-sent".

The second test covers a server that drops the connection during the second file and keeps a truncated copy. The re-send has to store that file from its first byte, not try to resume it, so I check that the server's copy equals the whole local file. I also assert beforehand that the server's copy is shorter, so the test cannot pass by accident.

The third test covers a kill during `layra --resend`. With the third STOR refused and the sixth set to stall, I fork the command and wait until the server has seen six stored paths. At that point the re-send has probably finished two files and is stuck on the third, so I kill it. The pending batch must then hold exactly the last four of the earlier unsent files. That means the record has to be rewritten after each file, not once at the end. A second `--resend` must exit with status 0 and report "Re-sent 4 of 4 unsent files of 08_12_05_005-006.lyd". It must also leave no batch and an empty working folder.

Beyond this file, the header needs a forward declaration of PendingBatch. PublishingSetup probably needs the dropStor and stallStor options, and the test server needs storedPaths and ReadFile if they are not already there. Helpers such as UnsentFilesOfPage, BatchNote and FilesSent will need checking against what the pending-batch code actually exposes.